When saving a module fails, the toolbar and status line only say "Saving... failed." and never why: a full disk, a read-only folder, a busy song or too little memory all look the same. Worse, if the song's own file can't be written and the user then cancels the file chooser, the line just says "cancelled", so they may not realise the song is still unsaved. Loading has a similar problem: a reason the loader gives can be overwritten by a generic message, or an old line can be left showing. Failures should say why, and that reason should not get lost.

Today `reportSave` gets a bare `TesselSaveResult`. A damaged target has its own wording. Anything else that is not `kSaved` goes through `report`, which writes "Saving... failed." to both the toolbar message and the status line. Whatever the save path learns about the cause (an errno from the write, a refused edit lock, a failed allocation while copying the song) is lost by the time this file sees the result. In `saveModule`, a failed update of the song's own file drops straight into the file chooser. If the user cancels there, "Saving... cancelled." is all that remains, and nothing says the original write failed.

I could have the save code write the reason to the status line itself, but the lines that follow would overwrite it: the chooser's "cancelled" report, or the plain failure text in `reportSave`. So the reason has to travel with the result. `saveSong` and `saveSongTo` will return an outcome that holds the code plus a reason string, worded to follow "Saving failed: ". Callers check `.code` or `.saved()`. The `bool` wrapper of `saveSong` and the usage-log calls switch to `.saved()`. On failure, `reportSave` sets only the toolbar message and hands the reason to the platform's save-failure reporter, so the status line shows the cause and not a generic line.

In the save-as fallback, the outcome for "no path" or "save as was asked" is default-constructed: `kFailed` with an empty reason. That keeps the existing test `updated.code != kFailed` working. After a cancel or a refused overwrite, I report the cancel and then, only if `updated.reason` is not empty, tell the save failure. That way an explicit Save As that the user cancels does not claim anything failed, while a real write failure on the song's own file stays on the line. The damaged-target path is unchanged apart from reading `.code`. `saveSongTo` still retries with `kOverwrite` only after the question, and it returns whatever outcome the retry produces.

Loading has the same problem. The loader can put its own reason on the status line, as the too-large case already relies on. For `kSongLoadFailed`, though, `report` overwrites that reason, and `kSongLoadedNothing` touches only the toolbar, so whatever was on the line before stays there. I will clear the status text before the load. Afterwards both cases set their toolbar text, and they fill the status line only if it is still empty: "Loading... failed." or a sentence saying no song could be read. A reason the loader gives then survives, and a stale line never does.

In `tellUnreadSamples`, `unreadSamplesStatus` now receives the "Loading... complete." prefix, probably so it can take the prefix into account when building the list of names. That signature change has to be made wherever the function is defined and tested.

Outside this file, the engine's `saveModule` must return the outcome and fill in reasons. That covers `songCopy` reporting a busy song or a lack of memory, and errno-based reasons for write failures. A song with no engine should give "there is no song to save". Tests should check exact reason strings next to `kFailed`. For example, a save through a link that another user planted in a sticky shared folder should fail with a stated reason and leave the target file unchanged. I also want to check that a cancel after a failed update still shows the reason, that an explicit Save As cancel does not, and that a load failure keeps the loader's own status text.